When a charge is refused, or ends at charge, the purchase journal entry is removed through its own ad hoc path. The warning is repeated at each call site. Ending an intent should have one entry point whatever the reason, whether logged, refused or owing no entry, so that journal-write failures are reported consistently.

Today PurchaseJournal has markLogged for intents whose entries reached the mailing log. It calls removeAll and warns on the console if the journal cannot be written. ChargeGate::pass does the same job by hand in two places. For a Refused reply, and for a Charged reply when end is ChargeEnd::AtCharge, it calls remove with an error string and repeats the qWarning text. Every one of these cases means the same thing: the intent is finished, it leaves the journal, and it is no longer under way. Only the name markLogged and its comments tie it to the logged case.

Rather than add a second wrapper next to markLogged, I'll rename it to end. Its comment will cover all three reasons, and the "still names its record, settlement ends it" note moves into the header. That note is only true for the logged case, so I'll word it that way. Then the logged-records handler calls end with its records, both branches in pass call end with the single id, and the duplicated warnings go away. The failed-update branch still uses error, so that variable probably stays. I still need to check for any other callers of markLogged. A test should pin down that a refused charge and an AtCharge charge both remove the intent from the journal and clear it from the under-way set.